When the calculation chain is removed from a workbook, the code gathers every relationship id the workbook part names. It reads the id of each external reference and pivot cache as if it is always present. An entry loaded without an id should simply name nothing, and removal should still work.

In removeCalcChain I build the set `named` from the sheets, external references and pivot caches in root_. For sheets I read `id.value` directly. For external references and pivot caches I do the same today, and that assumes the id attribute is always set. A workbook can probably be loaded with an externalReference or pivotCache element that carries no id. Reading `.value` there either picks up an empty or default string, which then looks like a real relationship id, or it relies on a value that was never parsed. The intent is that such an entry names no relationship at all.

So for those two lists I'll use `id.find()` and insert only when it returns a pointer. The sheet loop stays as it is; whether a sheet's id can also be missing still needs a look. I'll add a short comment above the external reference loop. A test should load a workbook with an id-less external reference and pivot cache, remove the calc chain, and check that nothing fails. It should also check that no empty id ends up in `named`, so that a relationship with an empty id is not wrongly kept as in use.